The sources sit in one flat folder, and every include names a bare header such as "Flow.h" or "Settings.h". Nothing in an include tells which part of the program a header belongs to. The code should be grouped by area, into model, levels, control, ui, editor and platform. Every include should name the header's area, and the formatting should stay consistent throughout.

Today this benchmark file, like the tests, the headless game, the main program and the game sources, includes project headers by bare name: BoardInput.h, BoardRenderer.h, Flow.h, LevelFile.h and Settings.h. That works only because one flat include directory holds everything. Once the headers move into area folders, each include has to carry its folder. That gives model/BoardInput.h, model/Flow.h, levels/LevelFile.h, control/Settings.h and ui/BoardRenderer.h. I could instead add every new folder to the include path and keep the bare names. That would hide the structure the move is meant to show and would let names clash, so I qualify them from one source root.

Since I am touching the includes, I also run the formatter across the files. It reorders each include block, so unistd.h moves ahead of filesystem here. It also rewraps long calls at the column limit, like the ScratchFile call in ReadOneSetting. The string content stays identical, so nothing the benchmarks or tests exercise changes. The build files probably need their include roots and source lists updated to match, and that still needs a look. A full build of the game, tests and benchmarks is the real check that every moved header is found.